The sync server makes its receive folder private to its own account (0700). When installation accounts take turns running the server, the next account's server cannot clear what the previous one left there, and start-up then fails with a vague "cannot be made" message. The receive folder should be shared like every other folder in the data folder: the data folder's group, setgid, and 0770 whatever the umask. A folder that still cannot be cleared should be named along with the reason. Also, when a published change stands but a lock was lost afterwards, the server should print a warning on standard error.

At start-up, `Start` calls `fs::remove_all` on the receive folder and discards the error. It then runs `mkdirat` with 0700, accepts `EEXIST`, and opens the folder with `O_NOFOLLOW`. Any failure becomes one message, "The receive folder cannot be made in %S". This breaks when the receive folder was left by a server running under another account. Its 0700 mode keeps this account out, so the removal fails quietly and the folder stays. Either the open fails and the operator gets no hint of whose folder it is, or the folder opens and stale received files stay in it. The header comment even states "The receive folder stays the server's own (0700)", and that rule is the cause.

The fix is to make the receive folder the way the code already makes replicated files' folders. `MakeInstallationFolder` with `DataFolderStatus()` gives the data folder's group, the setgid bit and 0770 regardless of umask, so any installation account's server can empty it next time. I could widen the mode in the existing `mkdirat`, but that would ignore the umask and the group. The installation helper already handles both, and it reports separately whether the folder could not be made or could not be given the group and permissions. Each of those cases gets its own message with the `strerror` text.

If the folder still exists after the removal, the helper reports `EEXIST`. I refuse to start in that case rather than reuse the folder, because anything left in it would survive. The message has to say why. I examine the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`:
- If it cannot be examined, I report that with the errno text.
- If it is not a directory, I tell the operator to remove it.
- If another account owns it and this account lacks read, write and search access (`faccessat` with `AT_EACCESS`), I say which account made it and that it must be removed as that user or as root.
- Otherwise I give the removal's own error text.

If the removal reported no error yet the name exists, something made it again in between, and the message says so. The account that made it is probably best described by the existing `FolderStanding`. The `fstat` that fills `receive_identity_` still follows, now with its own message.

The second need concerns requests whose publish succeeded while a lock held at the lock server was lost afterwards. The statement path collects such warnings in `CStatementWarnings` instead of failing. The server should say so without turning the request into a failure. I split `Handle` into a public wrapper and a private `HandleRequest`. The wrapper holds a `CStatementWarnings` for the whole request and prints each collected line to standard error, prefixed "nvxsyncserver: warning: ". Each line first passes through `ShownLine`, as the other tools' output does. Warnings gathered before an exception are printed too, then the exception is rethrown unchanged. The warnings text is wide, so I convert it with `WideToAnsi` and split it with an `istringstream`. That needs `<sstream>`, and the includes for the warnings, `ShownLine` and the platform lock-file header also have to be added. `private:` moves up so that `HandleRequest` is private while `Handle` stays public.

The header comment must now say the receive folder is 0770 and group-shared. The `Handle` comment should say that a lost lock is reported but not undone. I still need to check that `MakeInstallationFolder` reports `EEXIST` as `kNotMade` with `error_number` set, as I am assuming.

Tests should pin down several things:
- The receive folder gets the data folder's group, setgid and 0770 under a restrictive umask.
- A leftover folder from another account, once group-accessible, is emptied by the next server.
- A leftover plain file or an unreadable foreign folder stops start-up with the reason in the message.
- A request with collected warnings still replies 0 and prints the prefixed lines.
- A request that throws prints its warnings before the error propagates.